Comments in the tests and the code name the horizontal check's alternative method inconsistently: "shear-value mode", "transferred-shear method", "transferred shear". Readers cannot tell these are one thing. All of them should say "shear-value method", the same term everywhere.

In this test file, the expectations for a tagged data file carry comments that say "shear-value mode": the CheckBox3 block with GroupBox10 visible, and the note that shot pins fix Edit18 at 200 rather than the file's 100. Elsewhere the same choice is called the "transferred-shear method". The sheet and the horizontal declarations also speak of a "check mode", and a parameter there is named shearValueMode. That mixed naming is the whole problem. Nothing behaves wrongly, but a reader has to guess whether "mode" and "transferred shear" mean the same thing as the shear-value method.

I am settling on "method" because the rigid-floor alternative is already called a method. I am renaming the wording only, so the test assertions stay exactly as they are. The ShearValueMode field in the design record keeps its name for now and probably needs a separate look. Changing test comments needs no new test. The existing expectations, including CheckBox3 checked and Edit18 at "200", still pin the behaviour.